Settings changes are sometimes lost. The record writer's thread and the window both change the settings file. Each reads the whole file, changes a key and replaces the file. Only the record writer's own updates keep out of each other's way. A settings save, a saved encoder profile or a single key written from the window can run at the same moment and replace the file with an older reading, dropping the other side's change. Any change to a profile file in this process should wait for every other one, so no change is lost.

Today TProfile::Save is public, and anyone can read a profile, change it and save it. The list and recording code guards its own changes with a file-local settingsFileMutex. SaveSettings, WriteEncoderSettings and WriteIniString construct a TProfile and save with no lock at all. Either side can therefore replace the file using a reading taken before the other side's replace, and that change is lost. Atomic replacement only stops a half-written file. It does nothing about this lost update.

I want the lock to be the only way to save. So I am making Save private and adding one small class, a friend of TProfile. It takes a single process-wide mutex when it is built, reads the file on first use and exposes Save. The compiler then rejects any writer that skips the lock, which a shared mutex that callers must remember to take cannot do. One mutex for all profile files is coarse, but these writes are rare and short. WriteLastOpenDir takes a file name, and the same lock covers it. Reading lazily keeps the early returns cheap. EraseListSection returns when the file does not exist, and WriteLastOpenDir returns when AlreadyRecorded holds, both before any read.

Every writer has to move over: the three settings functions and EraseListSection, WriteLastOpenDir and RecordLastAddedFolder, which drop settingsFileMutex. The mutex does not recurse. A caller that builds a second change while holding one would deadlock, so helpers called under the lock, such as LastAddedFolder, must only read through a plain TProfile; that still needs a check. Plain reads stay unlocked, which is fine because the replace is atomic. The removal of the Settings and Globals globals in favour of a passed TSettings is a separate refactor that happens at the same time. A test should have two threads write different keys to one file many times and check that both keys survive. It should also check that a change which is never used reads nothing.